The hosted controls have three gaps. A container that asks a control for its property pages gets nothing back, and the Properties verb is refused, so the date input control's General and Appearance pages cannot be opened. Screen readers are not told when a control's text or caret changes. A saved control whose stored extent is damaged can load at an absurd size, and drawing it as a picture then builds a huge image. The controls should list and show their pages, report text changes to assistive technology, and keep a sane size when the stored extent is bad.

Today `doVerb` answers only `kVerbPrimary`, through `onPrimaryVerb`, and the base `onPrimaryVerb` returns `kNotImplemented`. Every other verb gets `kNotImplemented` as well. The class does not implement the property-pages interface, so a container has no way to learn which pages exist. I am adding `com::SpecifyPropertyPages` to the base list. Its `pages` method returns `kNullPointer` for a null out-argument. Otherwise it fills the vector, inside `guarded`, from a virtual `propertyPageClasses()` that is empty by default. The page classes stay per control class: the date control lists its General and Appearance page guids and creates those pages itself.

For verbs, I route `kVerbProperties` to a new virtual `onProperties`. The default primary verb now forwards to it too, so a control that only overrides `onProperties` (as `CQvControl` will, running the frame as its modal dialog) answers both verbs the same way. I could instead have each control override `doVerb`, but keeping the dispatch in one place means a new control only supplies pages. Unknown verbs still return `kNotImplemented`.

The extent problem is in `doPropExchange`. When loading with no window, a positive himetric extent is converted to pixels and stored in `size_` without checking the result. A corrupt stream can carry any size, and `drawTo` then builds a `QImage` of `controlSize()`. I am fixing both places. On load, I accept the converted size only if both sides are positive and no more than 32767, the range of 16-bit window coordinates. Otherwise the control keeps the size it had. The positive check also catches a conversion that might wrap. In `drawTo` I bound the image size by the target bounds. A control larger than the picture is then drawn at most at the bounds' size and stretched, so rendering stays cheap whatever the stored size says. An empty result still returns `kOk` without painting.

For accessibility, the window class gains `announceText`, which compares the control's `accessibleText()` with what it last told the reader. It sends a text-update event on a text change and a cursor event when only the caret moves. The control has to trigger it. The natural points are `invalidate` and `boundPropertyChanged`, since every visible change in text or caret passes through one of them. I put this in a small `announceChange` helper. It does nothing without a window. It also checks `accessibleAnnouncementsHeard()`, which probably comes from the accessibility helper header, so the comparison work is skipped when no reader is listening. The helper casts `window_` to `ControlWindow`; I need to confirm `window_` is only ever a `ControlWindow`. I am also adding `ambientDisplayName`, read from the site, presumably so the accessible name can use the container's name for the control.

Other pieces have to follow: the header declarations, the new `PropertyPage` include, `CQvControl::onProperties`, and the date control's `accessibleRole`, `accessibleText`, `propertyPageClasses` and `createPropertyPage` overrides. The page guids and prog ids also need registering.

Tests should cover the following:
- `doVerb(kVerbProperties)` reaches `onProperties`, and an unknown verb still returns `kNotImplemented`.
- `pages(nullptr)` returns `kNullPointer`, and `pages` returns the date control's two classes in order.
- Loading an extent above 32767 pixels leaves the previous size in place.
- `drawTo` on an oversized control paints the bounds without building a larger image.
- A text edit announces once, and a bare caret move sends only a cursor event.